The customer pick list ("고객조회") is meant to show the current dealer's customers, but the customer-pick helper cannot be handed the logged-in dealer. The seek dialog now requires one at construction. Customer lookups should run against the dealer the caller passes in.

Right now PickCustomer builds a TFrmSeek from the parent widget alone, sets the "고객조회" title and the seek name, and runs it. TFrmSeek's constructor now takes a Dealer first and initialises its DealerView base from it, so that call no longer compiles. More to the point, the dialog should know whose customers it is listing from an explicit argument. The sibling helpers PickCodeAndName, PickBrokerShop and PickRegisterCarName follow the same pattern: a Dealer parameter right after the parent, forwarded straight to TFrmSeek. I'll do the same here rather than have the helper dig the dealer out of some shared state, so all the pick helpers stay consistent.

The header declaration and its comment about the current dealer's customers need the matching signature. RunCustomerPick is the caller here. It must pass a dealer, so I need to confirm it has one in scope, probably as a parameter, and that its own callers supply it. Any other callers of PickCustomer elsewhere also need a look. The ownDealerLocked early return and the NotFound message path stay as they are. A test should check that the dialog opened by PickCustomer sees the dealer that was passed in.